Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long pick() calls with Chinese and English strings, ternaries and clamp expressions. Include blocks are out of alphabetical order, and short switch cases sit on three lines where the style packs them onto one. The goal is to bring these files back in line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change in any way.

In the changes view, widenMessage computes the message width with a single ternary that goes past the column limit. The same holds for the setSubtitle call in retranslate, which picks between the Chinese and English "no checkpoints" strings. refreshLayout's switch over ChangesRules::PageShows spreads each case across three lines, with a statement and a break on lines of their own. None of this is wrong at runtime. It is just not what the formatter emits, so the next person who runs it gets unrelated diffs mixed into their work.

I am applying the formatter's layout by hand and not restructuring anything. The long ternary breaks after the assignment, and the clamp stays on one continuation line. The setSubtitle argument moves to its own line, with the two QStringLiteral arguments aligned. The one-statement switch cases collapse to single lines, which matches a short-case-on-single-line setting. I keep every expression as it is. The width logic stays the same: line is used directly when it is at most metrics::messageLineWidth, and otherwise the clamp applies. I also keep the box->setText re-layout call. Extracting helpers or shortening the strings would shrink the lines too, but that goes beyond a style pass.

The same treatment carries over to the sibling files: CheckpointDetail, PanePreviewView, HistoryView, ComposerView and a widget test file. Their Qt includes get sorted and their long pick() and setStyleSheet calls get wrapped. A case that does more than one thing, such as the cards branch, stays multi-line. No test needs to change in meaning. The existing tests should pass unchanged, and a clean run of the formatter's check mode over these files is the thing worth pinning down.